Several finance modules, among them the payables processes code, keep their own copies of the same small helpers: reading a text, integer or decimal from a dataset row with a null-safe default, and converting a C string to UTF-8. The copies drift apart and multiply the work of every fix. The processes namespace should use the shared definitions, and its behaviour should not change.

In cpagprocessos, U wraps QString::fromUtf8. Inteiro and Texto look the field up with FindField and return 0 or an empty string when the column is missing or null. Texto also trims. Valor does the same lookup but defaults to TKxDecimal(0, 4). These bodies are the same as the ones in fincrec, fincpag and fincpagdocbaixa, and those modules now pull U, Inteiro and Texto from the shared fincampos header through using-declarations. I'll do the same here. The only tricky one is Valor. In fincrec and fincpag it defaults to a plain TKxDecimal(), but here the zero has to keep four decimals, as in fincpagdocbaixa. So I keep a local Valor that forwards to fincampos::Valor with TKxDecimal(0, 4) as the default, which probably means the shared version accepts a default argument.

A test should check three things: a null or missing decimal column still reads as zero with four decimals, Texto still trims, and Inteiro still returns 0 for a null column. The callers inside the namespace should compile unchanged. I still need to confirm that the fincampos signatures take a const char* column name in the same way.